In the find-secrets sheet, each match row shows the redacted command with its hidden direction-control characters still invisible. A command can look different from what it really is. Those controls should be drawn visibly in the list, as other command views are being changed to do.

Right now FindSecretsSheet::showMatches builds each QListWidgetItem straight from model_->redactedText(row). Any bidirectional control characters in the stored command stay invisible and can reorder what the user sees. There is a helper for writing these controls visibly, VisibleText. It has moved to KorvaneQtSupport, and the other command surfaces are starting to route their displayed text through VisibleText::shown. So I include that header and wrap only the displayed item text.

The spoken string, built from redactedText plus runsText, stays as it is. Screen readers should get the real text, not the visible markers, and that matches the accessible text in the stored-data sheet. runsText and dateText are numbers and dates, so I leave them unwrapped here. A test should check that a redacted match holding a direction control shows it visibly in the item's display text while the accessible text keeps the raw form.